The command-line tool cannot create reminders. Today the only way to enter one from a quick-entry phrase such as "завтра 9:00 позвонить маме" is the planner's own window. That rules out scripts and terminal use. I want an `add` command that reads a phrase the way the planner does and prints how it was understood. It should save the reminder, or only preview it with `--dry-run`. A phrase that does not read whole must be refused and nothing written.

The tool knows collect, balances, report, export-ledger, backup, export-ics, import-ics, sync and import-bank, and none of them writes reminders. The planner already has a quick-entry reader and saver, `app::ReadQuickEntry` and `app::SaveQuickEntry`. I'll call those rather than write a second parser, so the command line and the window understand a phrase identically. The phrase arrives as separate argv words. Backup already collects bare words into `Command::words`, so add can share that branch and join the words with spaces. The reader works in cp1251. Before converting, I refuse a phrase with a letter outside 1251 and name that letter, because converting it silently would corrupt it. An empty `records` means the phrase was not understood: print `entry.why` and exit 1. Otherwise print `understood`. Then either stop for `--dry-run` or save, and report a failed save with exit 1.

Besides the handler, add needs a place in `KnownCommand` and `--dry-run` acceptance for it. It also needs a usage line and a paragraph of help, and probably a check in `ReadCommand` that gives status 2 when no phrase is given. The test should pin down several cases. A dry run prints the understood text and leaves mess.dat untouched. "каждый будний день" writes five records, Monday through Friday. A trailing "завтра" that is not read whole fails, and so does a date in the year 3000. A missing phrase gives 2. After all of these, the store holds eight lines: the three it started with and the five new records.